The test TimeMakingTheAnswerDoesNotCountAgainstTheReader assumes the received response always contains a blank line after the headers. If that separator is missing, the test takes the wrong substring and fails with a confusing count mismatch. It should instead fail clearly, naming the HTTP version.

Right now the test finds "\r\n\r\n" in server.received and adds 4 to the result before calling substr. If the separator is missing, find returns std::string::npos, and npos + 4 wraps around to 3. The "body" then becomes everything after the first three bytes of whatever arrived. The count of 's' characters in that string is then compared with c.length. When it fails, the message gives no hint that the response had no header terminator, and in rare cases the count could even match by chance. That can happen if the status check fails or the response is cut short.

I'll store the find result first and add ASSERT_NE(headEnd, std::string::npos) streaming c.version, then take the substring from headEnd + 4. I use ASSERT rather than EXPECT because continuing without a header end is meaningless. It aborts only the current test body, which is acceptable inside this loop over cases. Nothing else needs to change.